The decimal error type is a bare enum. To get its text, callers have to pass it to the separate free function `decimal_error_message`. The version and RFC 3339 error types have the same shape, and they are moving to error values that carry their own message. This one should match, so a caller can ask a `DecimalError` for its text directly. Existing code must keep compiling unchanged. That covers names such as `DecimalError::Overflow`, comparisons between errors, and calls to `decimal_error_message`. The error should stay as small and cheap to pass as it is now.

Right now `DecimalError` is an `enum class` with twelve values in three groups: text-parser failures in the order the parser meets them, arithmetic and construction failures, and the `from_double` and `from_scientific` cases. Each value has a fixed message written beside it in a comment. The text itself comes from `decimal_error_message`, which is declared here and defined elsewhere. A caller has no way to ask the value for its own text. The sibling error types (`SemanticVersionError`, `Rfc3339Error`) are turning into small structs with a `message()` member, and I want the decimal error to have the same shape.

I'll wrap the enumerators in a nested `enum class Kind : std::uint8_t` inside a struct, keeping the order and comments. A `using enum Kind` line means `DecimalError::Overflow` and similar names still resolve. The `constexpr` converting constructor from `Kind` is deliberately non-explicit, so existing code that returns or passes an enumerator still builds a `DecimalError` implicitly. A defaulted friend `operator==` keeps equality tests working. The alternative is to leave the enum alone and keep only the free function. That would not give the member call, and it would leave this type out of step with the others. The uint8_t base keeps the struct to one byte.

`decimal_error_message` turns into an inline forwarder to `message()`, so callers that use it are unaffected. The out-of-line definition has to become `DecimalError::message() const`, and the old free-function definition has to be removed or it will clash with the inline one. Code that switches on the error probably needs `.kind` now, since a struct cannot be switched on. All such switches need a look. Tests should check that every kind's `message()` returns the text in its comment and that the free function returns the same string. They should also check that equality and inequality still hold between errors and enumerators.